The report preview cannot show anything until the detail query has been read in full, so a long book keeps the user waiting before the first page appears. The preview should show its first page as soon as that page's rows are in and keep counting pages while the remaining rows arrive. Every page it shows must still match the page that the full layout draws.

Today the only counting path is LayOut with PageMarks. It goes through PageMaker::Run, which seeks the source to row 0, lays out every row, closes the group footers, totals and last page, and only then sets the page count. The preview gets nothing until that whole pass is over, and the pass cannot start until the detail rows have all been read. I want to split Run into three steps. Start begins the layout. Rows, called each time the source has gained rows, seeks to the rows already laid out and marks every page before the one under way as whole. Finish closes the layout and returns the page count. Run itself becomes Start, then Rows, then Finish, so LayOut behaves as it does now. The public handle for this is a small class that owns the PageMaker. It keeps its own copy of the Lookup so the reference it hands to the PageMaker stays valid, and its header only forward-declares PageMaker, which is why a unique_ptr and the memory header are needed.

RunFrom has to call the split pieces as well, first RowsToEnd and then End. There is a subtle point: while rows are still coming, the page under way must not be counted as whole. A test should feed rows in uneven steps and check several things. At each step the page count must stay below the final count. A page laid out alone must equal the matching page of the whole layout. The page after the last whole one must come back empty. The test should run with and without page totals, and Finish must return the same page count as LayOut.